The MQTT bridge only talks one way today. When Home Assistant restarts, it loses the discovery configs and the sensors vanish. A transmitter that stops answering shows no per-device availability. The duct area can't be set from a dashboard. The bridge should do all three, with area commands enabled only on request.

Right now the publisher connects with "offline" as its last will. On each connect it sends again, in order, the announced discovery messages, the line status "online", and each transmitter's latest state. It subscribes to nothing, and there is no message callback. Because the session is clean, subscriptions are lost on every reconnect. So I put the subscribe calls in onConnect, right after the republishing: Home Assistant's status topic when haDiscovery is set, and PREFIX/LINE/+/area/set when target.commands is set. When Home Assistant says "online", I resend the announced list, but only while connected.

For availability and the duct area I want a general keep(topic, payload). It stores a retained message by topic and replays it after the status and before the states. That is simpler than adding a separate per-address map for each thing. Incoming commands go into a queue behind the mutex and are drained by takeCommands(). The queue is capped at 32, so a flood is dropped rather than growing without limit. Payloads are cut at kLongestAreaPayload + 1 bytes, so the parser can still tell an overlong value and refuse it. A null payload is treated as empty. The stub build needs no-op versions of both methods. Tests should check that each transmitter's availability comes before its first state, and that the live subscriber's message count includes the three availabilities.